When an edit in the preset browser's detail column can't be saved (author, notes or tags), the failure goes unnoticed. The browser closes, or the user moves on, and the lost edit is never reported. The tag cloud also keeps showing tags that were never written. The same silence covers the preset name written into the file after a paste or a rename. A failed save should appear on the status line, the shown fields should go back to what the file actually holds, and closing should wait once so the message can be read.

Today the meta writer returns nothing, so DetailColumn::commitEdits and setTags update meta_ and call metaWriter blindly. activateRow, cancel and close call commitEdits and then leave straight away. toggleTag hands the edited tag list to both the detail column and the tag cloud, whatever happened on disk. selectRow clears the status line first thing. Once the writer reports an error_code, the detail column can keep meta_ unchanged on failure, reread the file, refresh its fields, and report through a callback that carries the change wording, the preset name and the error.

In the browser, I route that callback to showFailure and mark the status as holding the browser. Instead of commitEdits, the three ways of leaving go through one helper. It commits, and if a failure just set the hold, it clears the hold and returns true so the caller stays put. This is deliberately a single hold: the next close really goes, so a broken disk can't trap the user. I considered blocking until the write succeeds, but that is worse than one chance to read the line. toggleTag now gives the cloud the column's meta().tags after the write, so the cloud shows what the file holds. That is the old tags when the write failed.

A subtle case is double-click activation. The first press selects the row. In the old code it also cleared the status, and if the click blurred a field, committing then could show a failure that the second press would clear at once. So selectRow clears the status only when the row isn't the preset already in the detail column. For the same reason, openDialog commits after it clears the line rather than before, and the rename and save dialogs no longer commit on their own. Paste and rename share a writeName helper. A paste whose name can't be written deletes the copied file. A rename tries to restore the old file name and, only if that also fails, leaves the rename done with a failure line.

Tests should cover these cases. A failing writer leaves meta_ and the fields matching the reread file. The first close after a failure stays open and the second closes. The tag cloud shows the file's tags after a failed toggle. Reselecting the shown preset keeps the failure line.